Reading an entry whose block chain loops back on itself takes far too long. The chain walker keeps following the loop and issues one read per block until the entry's stated size is filled, so a corrupt or hostile archive with a tiny block size and a multi-gigabyte size can cost on the order of a billion reads for a single entry. The output for such a chain should stay exactly what the block-by-block walk produces, but the time should not grow with the number of loop trips. Chains whose blocks are scattered rather than consecutive should also not pay for large speculative reads.

Today `ChainWalk::run` loops while `copied_ < size_` and takes one step per iteration. A step is `batch_step` when `block_size_` is above 4 and `plain_step` otherwise. `batch_step` guesses that up to `kBatchBlocks` blocks lie back to back, reads their next fields and payloads in one scattered read, and keeps blocks only while each next field confirms the guess. Nothing stops the walk from revisiting blocks. A block whose next field points at itself or back into the chain makes the walk cycle and read the same bytes again until `size_` is reached. With 8-byte blocks each trip yields only 4 bytes, so the cost is proportional to the size, not to the archive.

The fix is to notice a cycle and then copy instead of reading. The walk is deterministic in `current_`: each step starts where the previous one jumped to, and the bytes it yields depend only on the blocks it visits. If a step ever starts again at an offset where an earlier step started, everything copied since that earlier start will repeat exactly, block for block, until the size runs out. So I keep a map from step start offset to the value of `copied_` at that moment. On a repeat visit I fill the rest of the buffer by copying forward from the loop's start in chunks of at most everything copied since the loop's start. Each chunk's source ends no later than where its destination begins, so `memcpy` never sees overlapping ranges. I still need to confirm that `ChainBuffer::room` hands back contiguous storage, so that stepping back from its pointer by the loop length stays inside the same allocation.

I don't want this bookkeeping on every read. A chain that has not yet yielded more bytes than the archive holds is most likely legitimate, so I only record starts once `copied_` reaches `length_hint_`, which I now keep as a member. Past that point a loop is likely, and the map stays small because a loop is found within one trip around it. Running the check before each step, not inside `batch_step`, keeps it working for both the batch and plain paths.

Edge cases matter here. A next field of 0 hands over the whole remainder and finishes the walk, so it never reaches a second visit. The last, shortened block only happens when the size runs out, so it too ends the walk first. Every block inside a detected loop therefore gave its full payload. Blocks that erred would have stopped the walk before any revisit, so copying cannot hide an error the plain walk would report. Where a loop is entered doesn't matter: the copy only repeats from the first revisited start.

The second problem is the guess size. `batch_step` always asked for `min(needed, kBatchBlocks, fits)` blocks. On a scattered chain that means reading many blocks to keep one. I track how many blocks the batch actually used and cap the next guess at `min(kBatchBlocks, 2 * used)`. A scattered chain shrinks its guess quickly, and a run of consecutive blocks grows it back by doubling. The loop that consumes the batch becomes a counted `while` so `used` survives it.

Tests should pin both behaviours. The existing differential test against a plain block-by-block walk must keep passing, including sizes up to twice the image. A new test should build loops: one 8-byte block pointing at itself with a 64 MiB size, and a multi-block loop of 16-byte blocks with a size that is not a multiple of the payload, such as (48 << 20) + 5. It should check the bytes match the plain walk while the walk itself finishes without millions of reads.